Carving sweeps run the full per-sector carving path on every sector, even though most sectors of a medium start no known file type. Sweeps should pass quickly over sectors that cannot begin a file while carving exactly the same files as before.

The sweep loops, both the plain carve sweep and the deep-recovery dispatch, will soon test a whole piece up front with MarkHeaderCandidates and skip sectors with no lead byte. But I can't just jump over them. When CarveAtSector meets a sector where DetectType finds nothing, it still touches the carving state: the transport-stream flags fall back, so tsStrict becomes true and previousWasMts becomes false. If a skipped sector leaves those flags as they were, the next sector's MTS detection could differ from today.

Calling CarveAtSector anyway would undo the saving. So I'm adding a small public member, PassOverHeaderlessSector, that applies only that state change. I still need to confirm that the no-type path of CarveAtSector changes nothing else per sector, such as consumed, found or progress figures. A test should sweep media with transport-stream runs broken by blank sectors and check that the carved output matches the unmarked sweep.